The identifier loop in the AnonymisedCapture test that checks made-up identifiers is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so formatting checks pass and later edits to the list stay free of layout noise.

The test MakesUpEveryIdentifierTheSameWayAndKeepsTheShape walks a fixed list of real identifier strings, from "rec-usb" through "gain". For each one it asserts that the quoted name does not appear in the anonymised capture text. Right now the braced list starts on the same line as the range-for and wraps under the opening brace. That is probably not how the formatter lays out a long initializer list inside a range-for header, so a format check would flag the file.

I will only reflow the code. I move the list to its own line, indented under the for, and pack the entries to the column limit. The strings stay the same and in the same order, and the loop body stays the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed because behaviour is unchanged.